The copy dialog decides whether a document is "too wide" with a rough rule: each grid column plus 128.4 twips, times 1.15, compared with the full paper width. It ignores the margins and does not match how the page is actually laid out. As a result, the planning sheet on upright A4 is offered "&Truncate" even though it fits. A document's columns are also sized from screen pixels, so what prints depends on the scroll bar.

Wanted:
- Columns keep their designed share of the grid's width.
- The check measures the real printed layout against the width inside the margins.
- "&Scale" narrows the columns so that they end just inside the edge, with room left for the scale line.

Today `RequiredWidth` is one figure per document: 11959.31 for planning, 11826.6 for the log and 11285.64 for the sheet. Each is the first grid's columns plus 128.4 twips apiece, times 1.15. The dialog compares it with the paper's full width in twips: 11906 for A4, 16838 on its side, 8391 for A5. The number never sees the margins. It also never sees the layout the printer actually draws, which starts at 2 mm and leaves 2 mm gaps between columns. So the check and the picture disagree, most visibly on the planning sheet on upright A4. There the check says too wide, yet the tests of the sheet's grids already compute real extents, for example four columns of 2325 twips ending at 172.0 mm.

The column widths are a second source of drift. They come from the grid's pixels beside the scroll bar, less a pixel a column, which gives 817 for planning. I want the document's columns to share the grid's whole designed width, 9390 twips over 11, so 854. The screen grid then fits them to its own pixels without changing `ColWidth`. The print side then works from fixed twips, and `RequiredWidth` can depend honestly on the chosen page.

Why not keep the old formula and just subtract the margins? The 1.15 factor and the 128.4 twips are a guess at the layout, not the layout itself. The test for "too wide" should match the geometry that "&Truncate" uses, and that means the same rule: a grid's columns, from 2 mm with 2 mm gaps, ending less than a millimetre inside the edge. The print width then follows from three things. First, the page's width times the most that any grid must narrow to end 2 mm inside it. Second, room for the scale line after the columns. Third, half a twip a column for rounding. For the planning sheet that gives 10700.95 on A4 and 11429.62 on A5. The value now varies with the page, so the comparison tolerance has to loosen from 0.05 to 0.5. I'll print the actual value on failure.

With 854-twip columns the planning sheet fits A4, so every test that needs the too-wide path now has to choose entry 2, upright A5 (scaledToThePaper, setupMeasuresAgain, failingSetupIsQuiet). Other expectations shift with the new widths:
- Truncation on A5 now keeps columns 0–6. Column 6 ends at 119.4 mm and column 7 would run to 136.5 mm.
- The sheet's widest grids end at 173.6 mm.
- The no-room margin for the scale line drops to 17.5 mm, where the grids still fit but the line a millimetre after them would fall outside the frame.

When a printer vanishes, the sheet on A4 on its side should read 9735.65.

The scaled case is the one I most need pinned down. On A5 the columns shrink by the print width over 135.3 mm, about 1.49 times. The last column's right edge must be at least 2 mm inside the edge. The "last" text must sit within 10 mm before it, in a font under 8.25. The scale line must stand at that right edge plus 1 mm. The document's own columns must stay at 854.

The page-setup helpers are repeated across tests: waiting for the `QPageSetupDialog`, typing A5 into the paper combo, and zeroing the margins. I'll use shared ones from a page-setup header, probably since other suites need them too. The fixture's new paper, A4 inside 25 mm side margins, should also find every document too wide.